Every working page builds its own "Přehled zkratek", "Hlavní menu" and "Skončit" buttons and wires them to the page's requests by hand. The same code is repeated on each page, and the pages can drift apart. The pages should share one way of making these three buttons, while still allowing a page to do its own work before it leaves for the menu or ends.

Right now BlockPage's addPageButtons makes Command7, Command6 and Command5 with makeButton. It connects overview to Page::overviewRequested and gives menu and end lambdas that call writeTable() before emitting menuRequested or endRequested. UserPage probably has the same setup in its own private addPageButtons. I'll put a protected helper on Page that takes the parent, the three object names with their twip rectangles, and optional actions to run before menu and before end, each defaulting to doing nothing. It returns the three buttons so the page can still set its tab order. Texts and signals live in the base class, and each page passes its names and positions, since those differ per page.

The name clashes with the private addPageButtons in the pages, so BlockPage's becomes addButtons and UserPage's becomes addButtonRow. A test should check that the object names and positions are unchanged, that overview emits overviewRequested, and that on BlockPage the table is written before menuRequested and before endRequested.